The Hitachi analyzer simulator's order inquiry step fails when the host sits in front of a LIMS. Such a host passes on every LIMS frame, including the LIMS's ">" acknowledgement of one of our results frames. That ">" can arrive ahead of the order selection and gets taken as the reply. The inquiry should skip such passed-on ">" frames, and the help text should say so.

Right now the inquiry step sends InquiryFrame and takes the first reply from exchange() as the host's answer. If the reply is non-empty, it records the inquiry with recordInquiry, timed from lastSentAt. Behind a LIMS the host relays the LIMS's frames too, and that includes a ">" the LIMS sends in answer to a results frame we sent earlier. When that ">" lands right after our inquiry, the step mistakes it for the order reply. The check then goes wrong and the recorded inquiry time measures the wrong frame.

I'll make the reply a mutable variable. While its Body is exactly ">", I read the next frame with answer(s, false) instead. I cap this at three skips so a host that only ever sends ">" can't keep the step looping forever. After three, whatever came last is what gets checked and recorded. I'd rather skip by body in the step than teach exchange() to ignore ">" everywhere, because poll depends on ">" being a real answer. The recorded timing still starts at lastSentAt, so the skipped frames count toward the reply time, which is probably the right choice.

The help text for inquiry also needs a note that a passed-on ">" before the selection is skipped. A test should put one ">" ahead of the selection and check that the inquiry passes and is recorded. It should also check that a reply with no leading ">" behaves as it does today.